The fast path for decoded lines does not handle ASSIGN, RESET, REWRITE or CLOSE on a file variable. Any line holding one of these statements falls back to the slow interpreter every time it runs. In a program that opens and closes files inside a loop, this is a needless cost. These statements should run on the fast path, with the same effects and error reports as before.

At present, AssignFileStatement, ResetStatement and CloseStatement re-parse their argument text on each run. They look up the symbol, fetch its channel, and then bind, open or close it. The fast path's handlerFor has no case for these statements, so they never receive a handler. To fix this, I decode the file variable once into d.transfer.file, and for ASSIGN I decode the name operand into d.transfer.value. The comma split moves into a shared readAssignFile so that the decoder and AssignFileStatement parse it the same way. REWRITE of PRN belongs to the printer, so I leave it undecoded. I also move the open and close bodies into openChannel and closeChannel so the fast handler reuses the exact error mapping: OpenFailed, CloseOrEofFailed, and abandonMemory on out-of-memory.

The handler sets runStatus_ to StatusOk and then calls those helpers. It returns false if the channel cannot be found or the string value is missing, which sends the line back to the slow path. Opening and closing can fail, so RESET, REWRITE and CLOSE count as reportsItself and are not loopSafe. ASSIGN only binds a name, so it can stay loopSafe. Tests should check that an ASSIGN with no comma still reports a syntax error, that REWRITE(PRN) still reaches the printer, and that open and close failures still report their messages inside a loop.